The command-line tool still passes some launches to the engine's command line that it should refuse. A map whose file name contains a semicolon, such as "x;echo injected.bsp", is launched or printed by `launch`, `launch --dry-run` and `random --launch`, even though the engine would read that name as several commands. `serve` should likewise refuse a host name with a control character, and an over-long host name or password. Also, `serve --server-engine` saves the server program in the settings even when the command is then refused. It should be saved only once a server has actually started with it.

Today `Command_Serve` resolves `--server-engine` and writes it to the settings with `Speichere_Q3A_Server_Exe` right away, before the database is read and before the port, game type or rotation are checked. So `serve --port 0 --server-engine X` exits with a usage error but still leaves `Q3A_SERVER_EXE` in the settings file. The same happens with `--type ctf` when the group has no usable map. In `Launch_Map`, the dry-run path builds the command with `Prepare_Launch` and prints it without asking whether the map's file name can appear on the engine's command line at all. The GUI dialog also stores the program before `Host_Server` has run.

For storing, I keep the resolved program in a local optional and write it to the settings only when the start succeeds. The GUI gets the same rule: storing happens after `Host_Server` returns status 0, not before. For names, the rotation code already refuses names that "cannot stand in a server command". The launch path needs the same check: a shared `Map_Name_Refusal` plus `Launch_Refusal` over the whole set of launch choices (map, MOD, bots, limits). Quoting or escaping names is tempting, but the engine splits at semicolons outside quotes, treats '+' as the start of a new command and "//" as a comment. It also cuts "maps/NAME.bsp" at 63 bytes and reads bytes above 127 as blanks. Refusing these names with a clear reason is simpler and can be tested, where quoting could not reliably survive all of those rules.

Edge cases: `--dry-run` must refuse too, because printing a command line the engine would misread is still wrong, and a user could paste it. `random --group Bad --launch` should go through the same refusal. The map name appears upper-cased in the message, because that is the stored file name. For `serve`, the host name needs a check for control characters like TAB and a 255-byte limit, and the password needs a length limit too. These are usage errors, so they exit with status 2.

In this CLI test file, I extend the bad-input table in `ExitStatusesForNoMapAndBadInput`. A hostname containing a tab must give "must not contain a control character such as a TAB.". A roughly thousand-byte hostname must give "The host name must not be longer than 255 bytes", and a long password must give "The password must not be longer". Then I pass a recorder script as `--server-engine` to one refused run with status 2 and one with status 1. After both, the settings text must not contain `Q3A_SERVER_EXE`.

A new test writes a pk3 holding "maps/x;echo injected.bsp", syncs, and builds a one-entry group "Bad". Then it runs `launch 2 0`, the dry-run form and `random --launch`. Each must exit 1 with "error: The map X;ECHO INJECTED.BSP cannot be launched" on stderr. The engine recorder must see nothing within 300 ms. The server-maps and launch unit tests, where the 54-character boundary is pinned, need updating to match.